When a long sweep is typed in and Run is pressed, the window asks whether to go ahead with the long run before the session has checked the other fields. So someone can confirm a 20,001-point sweep and then be told the limit is not a number, or that the profile cannot set the compliance. Nobody should be asked about a sweep that is going to be refused anyway. The question should come only once every field is valid and the sweep would really start. Point counts in messages should also read with thousands separators, for example "1,001 points".

Today ViewController::runIV calls confirmLongSweep(typed) before session_->runTyped(typed). confirmLongSweep builds its own plan from start, stop, steps and shape, and parses the settle time. If either fails, or the sweep engine is running, it returns true and leaves the session to explain. It checks nothing else. A bad limit, or a compliance the chosen profile cannot set, is only found inside runTyped, after the user has already been asked about the length. That is where the wrong order comes from: the question sits outside the place that knows every reason a sweep can be refused.

I could add the missing checks to confirmLongSweep, but that copies the session's validation into the window, and the copy would drift. Instead I will move the question into Session::runTyped as an optional callback, StartQuestion, which takes the plan and the settle time in milliseconds. The session calls it last, after every field is valid and a run could start, and starts the sweep only if it returns true. The default is empty, so other callers keep their current behaviour. confirmLongSweep then takes the SweepPlan and settleMs directly and drops its own parsing. It keeps only its `!confirm` early return and the points and seconds thresholds. A settingsFor helper on Session will probably help build the settings, so the last check and the start share them.

Point counts in messages will go through countText from data/sitext.h, so messages read "1,001 points" and "1 to 1,000,000". Existing tests that compare those strings need updating, including the stopped-sweep message in this test file and the window tests.

The new test, theLongSweepQuestionComesLast, is data-driven. It uses 20000 steps, which gives a plan of 20001 points. With a limit of "abc", the question must never be asked. With a compliance of "0.001" that the default profile cannot set, it also must not be asked, and because that refusal may happen after the run is created, the test waits for finished when runTyped returns true. With every field valid, the question is asked exactly once with a count of 20001, and answering false means no sweep starts.